The batch tool can list calculations, run one over CSV, and run a route, but it cannot produce the calculation report (计算书) for a saved design. Today that PDF is only available from the GUI, so it cannot be generated in scripts or on a machine without a display. Users want to write `velmora-batch report 设计文件.velmora 计算书.pdf` and get the same kind of PDF the report gives for that design. Bad arguments, unreadable files and write failures should produce clear Chinese messages, and the usage text should mention the new form.

Right now `runBatch` looks at the first argument. It handles `--list`, `--fields` and `route`, rejects anything else that starts with a dash using `kUsage`, and otherwise treats the argument as a calculation code. Nothing reads a design file. The report module is meant to provide `report::fromDesign`, which runs every calculation on the screen texts saved in a design, plus `report::writePdf`, which writes an A4 PDF atomically and returns an error string when it fails. So I only need to parse the arguments and report errors here. No layout work belongs in this file.

I want to add a `report` branch next to `route`, before the dash check. It should dispatch to a `runReport` that takes exactly two arguments, the design path and the PDF path. Any other count fails with the subcommand's own usage line. I open the file with QFile, and if that fails I return its errorString. I reject anything larger than `design::kMaxSize` before reading it, because the message calls a file over 1 MiB "not a design file". Then I pass the bytes to `design::read`, and if it fails I show its error prefixed with the path. The report names the design by `QFileInfo::fileName()` rather than the full path, so the report header shows only the file name. `report` takes no stdin, so `readInput` is not passed on.

I also need to add `report 设计文件.velmora 计算书.pdf` to `kUsage`. Tests should pin down four things: the argument-count failure; a missing file; a malformed design surfacing `design::read`'s error; and a success that returns an empty `BatchRun` and creates the PDF. A test that writes into an unwritable directory should leave any existing file untouched, since the header promises the write is atomic.